A read over the D2XX (FTDI) USB link can write past the end of the caller's buffer. On that transport the read waits for at least `count` bytes but then takes everything queued, up to the internal block size, whatever the size of the buffer it was given. A caller that passes a small buffer while the board has sent a longer answer gets memory beyond the buffer overwritten. The block read needs to honour the real size of the destination on every USB transport. Bytes that do not fit should stay queued for the next read.

Today `UsbReadBlock` takes a raw pointer and a count and clamps the count to `kBlockBufferSize`. For WinUSB and the endpoint files that count is the most the read takes. On D2XX, `D2xxReadBlock` treats `count` only as the number of bytes to wait for, and then calls `Read` with `min(queued, kBlockBufferSize)`. The destination's size never reaches this path. It only works if every caller's buffer holds a full `kBlockBufferSize`, and nothing enforces that. A caller with a four-byte buffer asking for one byte would receive the whole queued answer.

I could keep pointers and add a separate size argument, but that is just another count that can disagree with the first. Carrying the buffer as a `std::span<std::uint8_t>` ties the size to the memory. So I'll change `UsbReadBlock` and `D2xxReadBlock` to take spans. `UsbReadBlock` trims the span to `kBlockBufferSize`, then clamps `count` to the span's size. WinUSB and the endpoint-file read still take a pointer and length, so they get `buffer.data()` with the clamped count. `D2xxReadBlock` keeps `count` as its wait threshold. After polling, it reads `buffer.first(min(queued, buffer.size()))` and returns at most that span's size, in case a driver reports more than it was offered. Anything left stays in the driver's queue. The header comment should state the contract: at most `count` bytes, except on D2XX, where `count` is the minimum waited for and everything queued is taken, but never more than the buffer holds.

The D2XX driver `Read` also moves to a span, so the implementations follow. The library wrapper offers at most what fits in its 32-bit count, and the libftdi driver caps in the same way. The POSIX receive buffer fills a span instead of pointer plus count, and can use `std::copy_n` instead of `memcpy`. Inside this file, `ConfigureD2xx` drains the device one byte at a time through a single `std::uint8_t`. That becomes a one-element `std::array`, so it passes as a span. The recording test driver and the fallback driver tests need the new signature. I also still need to look at every caller of `UsbReadBlock` to make sure it now passes a correctly sized span.

Edge cases. An empty buffer makes `count` zero, but D2XX still waits for one queued byte because `wanted` is `max(count, 1)`. It then offers an empty span and returns 0, which looks harmless but is worth confirming against each driver. A span larger than `kBlockBufferSize` is trimmed before use, as the count was before. The check against the queue is still `queued == 0`, so a board that sends nothing still yields 0 after the timeout.

The test should open a simulated D2XX board, send the identify request, and read into the first four bytes of an eight-byte array pre-filled with a sentinel value. It should expect a return of 4, the first four bytes of the answer, and the sentinel untouched in the last four. Then `D2xxQueueCount` should report the rest still queued, which for this answer is 10.